Deferred callbacks throughout the app each repeat the same steps: capture a weak pointer, lock it, check it, then call a method. The boilerplate is noisy and easy to get wrong. The main-thread and run-loop helpers should handle a target that may already be gone, so call sites only say what to do with a live object.

In VKEmailController::beginSendFromViewController there are two deferred calls. One goes through core::performOnMainThread to sendAttachments(prepared). The other uses RunLoop::main().performAfter with PreparingAlertDelay to showPreparingAttachmentsAlert under alertPerform(m_alertPerformKey). Both capture a `weak` pointer declared earlier, lock it, and skip the call if it has expired. I want to use the overloads that take the owner first, as sharedAs<VKEmailController>(), and then a lambda that receives a VKEmailController&. The helper then decides whether to run the body, and the lambda no longer checks for null.

The performAfter form keeps its perform-key argument last, so cancelling through m_alertPerformKey should still work. That needs a look in the overload. After this, `weak` may have no uses left in this function, and I should check whether other code still reads it. Tests should pin three things. A destroyed controller gets neither callback. A live one gets sendAttachments with the prepared list. The delayed alert can still be cancelled through its key.